The merge command's exit status is too coarse. Today it is 0 when every file was accepted and the merged file was written, 1 otherwise, and 2 for a usage error. So a run that writes the unified file but leaves some lines out looks the same as a run that wrote nothing. Scripts need to tell these apart: a clean merge, a merge written with lines left out, and no output at all.

The --report option also needs to state clearly what it refuses to overwrite, and when the merged file gets its final name relative to the report.

The merge subcommand's description promises exit 0 only when every file was accepted and the output was written, 1 otherwise, and 2 for a usage error. That lumps together two cases: a merged file written with lines left out (codes outside the layout, or lines not merged) and a run that produced nothing. I want a separate status 3 for "written, with lines left out", with those lines listed on stderr. Status 1 should mean nothing was written: a refused file, a failed run, or an output or report path that would overwrite an input or each other. I could have kept 1 for partial output and used a new code for no output. But a caller checking for nonzero as plain failure would then treat an unwritten run as partial, so 1 stays "nothing written".

The --report help has to say it may never be an input file, the merged file or a link. It also has to say the merged file is renamed to its final name only after the report is written. The main flow probably needs to return 3 and enforce these path checks; that logic still needs a look. Tests should pin down exit 3 with the stderr listing, exit 1 when the report path collides with an input, and that no final-named file exists if writing the report fails.